The OPS session object is meant to hold only what a run's sources share: the token, throttle readings and whether the run has ended. Yet today it also builds and sends the access-token request itself, which makes it depend on the request/exchange code it is supposed to sit beneath. Asking for a token should belong to the exchange side, and the session should only keep the token and enforce that one worker renews at a time. Behaviour must not change: one renewal at a time, waiting workers reuse the new token, ended runs fail at once, and refused credentials end the run.

Right now OpsSession::EnsureToken takes tokenMu_ and then checks under mu_ whether the run has ended or whether a token other than `stale` is already there. If neither is true, it calls FetchToken. That function assembles the POST to /auth/accesstoken with a Basic header (using a local Base64 helper), bumps tokenRequests_, and sends it through an Exchanger it builds on itself. A 200 with a parsable token succeeds. Anything else becomes an AuthFailed failure carrying OPS's error text, or "HTTP <status>", and goes through End. The Exchanger in turn calls session_.EnsureToken from Classify when it sees an expired token. So the session includes the exchange header and the exchange calls back into the session, a loop in both directions.

I want the HTTP part to live in the Exchanger and the session to keep only the state and its locking rule. The session gets a small Renewal type that holds tokenMu_ for its lifetime through a unique_lock and is obtained with HoldRenewal. It exposes Ended, Serves(stale), CountRequest and Keep, each of which takes mu_ briefly. Only a holder can Keep a token, so whatever Serves reported stays true until the hold is released. I could instead expose tokenMu_ and a raw token setter on the session. That would let any caller write the token without the hold and would break the rule the header states: token_ is written only under tokenMu_ as well. Exchanger::EnsureToken then mirrors the old flow: take the hold, return the ended failure if there is one, return early if the token serves, otherwise FetchToken and Keep. FetchToken moves over together with Base64, using session_.Config() for Base, Key and Secret. It still calls session_.End on refusal, so the run ends for every source as before.

FetchToken sends through a fresh Exchanger rather than `this`. The renewal can be requested from Classify in the middle of repeating some other request, and that exchanger's state, such as renewed_, must stay untouched. Apart from that, the order of checks and the failure text match the old code exactly. I still need to look at whether the token request's own exchange can reach the renewal branch of Classify while the hold is taken. tokenMu_ is not recursive, but this is the same path the old code had, so it is no new exposure.

The other callers change with it. OpsSource::Open and the registry's TestOps used session.EnsureToken with an empty stale token. They now build an Exchanger over the session and context and call EnsureToken({}). The registry file needs the exchange header. The session source drops Base64, the exchange include and <cstdlib>, and its class comment should say that asking for a token is the exchange's job.

Tests should pin down the following. Concurrent EnsureToken calls with the same stale token produce exactly one token request, so TokenRequests is 1 and all callers see the same token. A second call passing the current token as stale fetches again. After a refusal (400, 403 or an unparsable 200), later calls return the ended failure without a new request. The failure detail is OPS's message, or the HTTP status when there is none. An expired-token answer during Send still renews once and retries.